Parts of the tree, including the transport tests, no longer match the project's current formatting rules. Several lines run past the column limit, and some one-line function bodies sit on a single line where the style now wants them expanded. A format check over the tree would therefore report differences, and every unrelated edit risks pulling reformatting noise into review. The sources and tests should be brought in line with the formatter's output. Behaviour must not change at all: every debug line and wire string the tests pin down must stay exactly the same.

The transport test file builds long expected debug strings inline, such as the "Błąd - Okno klienta ustawiane wartością MainHwnd  - odrzucam!!" messages from SetClientHWND and SetLastCmdHWND, the "Brak ustawionego okna komunikacji klienta" and "Przestawiam klienta na okno z którego otrzymałem ostatnie polecenie" lines from SendString and TryUseLastHandle, and the "Jest problem z Main Handle" line. Several of these calls overrun the width the formatter now enforces. Some were wrapped by hand in ways the formatter would not reproduce, for example with the UToUtf8 operand on the same line as a trailing concatenation. The matching DebugLine calls in the TvxProcComMsg source have the same problem. The string helpers have one-line bodies like Utf8ToU and TryUToInt32, and the style now wants those expanded.

The cause is not a defect in logic. The formatting rules probably moved to a narrower limit and a stricter short-function policy, and nobody re-ran the formatter over the existing files. I want to run the formatter over the whole tree, not hand-edit single lines, so the result is exactly what a format check will accept. Hand-wrapping would just create a new set of lines the tool disagrees with.

The main hazard is string literals. The formatter will not split a literal by itself, so where a single literal is too long I have to split it into adjacent literals. The break must keep every character, and trailing spaces are the thing to watch. "ostatnie " followed by "polecenie: " must keep the space before the break. The SetClientHWND and SetLastCmdHWND messages carry a double space after "MainHwnd" and then "- " before "odrzucam!!". In the source I break after "MainHwnd  - ". The test already breaks after "MainHwnd  ". Both concatenate to the same text, which is fine, because only the joined result is compared.

I also have to keep the u prefix on every continuation piece in the source, so each piece stays a char16_t literal. In the tests the pieces are plain narrow literals joined to std::string results of UToUtf8, and that also stays consistent.

Beyond this file, the same pass touches other places: the TvxProcComMsg source, the string conversion helpers, the wire-text tests with the MAPI result example, and the dispatcher test where a lambda-heavy RegisterJobBranch call is re-indented and a trailing comment is realigned. None of these changes a token that matters to the compiler except literal boundaries, and those I check by hand. Any other files the formatter rewrites still need a look for the same literal-splitting concern.

For verification, the existing transport tests are the right guard. They assert the exact debug lines through ElementsAre and EXPECT_EQ. If any split literal loses or gains a space, both sides would have to drift the same way for the test to still pass, and since the two sides now break at different points in the MainHwnd messages, that is unlikely there. I do not want new tests, because behaviour does not change. I want the full suite to pass unchanged and a format check to report no differences afterwards.